The benchmark keeps its own set of loopback socket helpers alongside the helpers the test peers already have, so there are two implementations of the same thing. I want the benchmark's bare receiver to use the shared peers helpers instead, so one implementation stays correct for both.

Today BareReceiver builds its socket_ with loopback::udpReceiver(receiveBuffer) from the bench's loopback header. It takes port_ from socket_.localPort() and then sets a wake timeout of kWakeMicroseconds so the loop can check its deadline. The benchmark's run setting also calls loopback::receiveBuffer on a throwaway receiver. The peers library already opens and binds loopback sockets for the tests. It only lacks a receiver that asks for a given receive buffer, a way to read the buffer back, and the matching senders.

My plan is to add udpReceiver, udpSender, tcpSender and Socket::receiveBufferSize to peers. I also want to refactor boundSocket so it returns a Socket, with errors that carry errno. Then BareReceiver can switch its include and call peers::udpReceiver. I still need to check that socket_'s declared type matches peers::Socket. SO_RCVBUF has to be set before the bind. The kernel doubles the requested size, so the reported figure should not be compared to the request directly. Once nothing uses the bench loopback header, I would drop it. A test should pin down that the receiver gets a nonzero local port and reports a receive buffer of at least the requested size. It should also check that a TCP connect which never completes throws within the timeout.